The plot pass is driven differently by each front end, and the seams show. The main window and the command-line tool each fill a flat list of plot settings by hand. Both mix user choices such as plot type, error circles, Fisher mean and great-circle fit with machine facts such as window size, font width and date. Both encode the switches as raw radio-button indices, and each wraps the drawing in its own fault handling. The command-line tool also hardcodes the image size. The wanted outcome is that every front end runs the same pass from the same described inputs, reporting faults identically.

Today PlotInputs is a flat bag. It holds FileType, PlotType, an int ErrorCircleMode whose values 0, 1 and 2 are documented only in a comment, AvIndex and GCFitIndex where 0 means "draw", plus Title, FileName, Today, DecimalSeparator, ClientWidth, ClientHeight and WindowFontWidthN270. DrawPlot takes a PlotExtent out-parameter and an optional PlotReport pointer, and it propagates FloatingPointFault. The command-line main has its own runPass that catches the fault into a PassOutcome. It also has its own constants for image and client size, and its own Arial-11 measurement of "N270". The window builds the same fields from its radio groups. So the meaning of "index 0 draws the mean" and the fault-to-text step each live in more than one place.

I mean to split the inputs in two. The first half is the choices a user makes, which I'll call PlotOptions in plot_options.h: FileType, PlotType, an ErrorCircleMode enum, and booleans FisherMean and GreatCircleFit, plus Title and FileName. The second half is the environment the pass runs in, PlotEnvironment: Today, DecimalSeparator, RasterSize, ClientSize and WindowFontWidthN270. With this split, the window can produce options through one helper, CurrentPlotOptions. The command line can map its command onto the same type, and the enum replaces comparisons against 0 and 2 in DatumCircleRadius. I could have just renamed the int fields, but that would keep the index convention leaking out of the UI.

The output parameters get the same treatment. The extent moves into PlotReport together with the PlotGeometry that ComputePlotGeometry produced, so callers that need the net's placement read it from one record. The report becomes a required reference, so DrawPlot clears all its parts unconditionally, the new Fault included. I'm adding RunPlotPass, which calls DrawPlot, catches FloatingPointFault and stores its what() text in report.Fault. It becomes the single place a fault turns into user-visible text. The CLI then drops runPass and PassOutcome, and its includes of floating_point_fault.h and the font headers. Its drawOutput takes the report directly and sizes the figure and raster from Environment.RasterSize rather than constants. The command-line side still needs a look to see where it now sets RasterSize, ClientSize and the font width it used to compute itself.

On edge cases, a fault partway through must still leave the earlier report parts in place, as the comment promises: a great-circle fault keeps the Fisher block. RunPlotPass must not reset anything after catching. The clearing rectangle keeps using max of client size and canvas size plus one, now read from ClientSize. If the window's PlotErrorRG index ever falls outside the enum's values, the cast would produce an unnamed value. DatumCircleRadius treats anything other than Planes or Circles as "no circle", which matches the old behaviour for non-zero, non-two indices.

Tests should pin down a few things. A faulting pass should yield a non-empty report.Fault and keep the partial report. A clean pass should leave Fault empty. Geometry and Extent in the report should match what the old extent parameter gave. Each ErrorCircleMode value should produce the same circles as its old integer did. The CLI and window outputs for the same inputs should stay byte-identical.